The fake IP outstation used in the comms tests has two flaws that make tests flaky. After refuse() returns, the old listening socket can still be held by the outstation's thread, so a following listen() may fail to bind the port. And when the tester reconnects, requests it sent on the old connection but not yet read are lost instead of being recorded.

Today refuse() closes m_listener itself under the mutex and calls wake(). The face thread may still be inside a poll that holds that descriptor, so the port is not truly free when refuse() returns, and listen() right after can fail. I'll have refuse() only raise a request flag, wake the thread, and wait on m_changed, bounded by patientWaitMs, until the thread clears it. The thread does the close in run(), between waits and under the mutex, then notifies. Closing from the caller and trying harder to interrupt poll would still race, because the thread owns the wait. The comment on m_listener needs updating too, since refuse no longer touches it directly.

In accept(), a new client replaces the old one via closeClient(), which throws away whatever the old socket still buffered. A real device would have received those bytes. So before closing, I drain the old client. readInput returns whether it took anything in. With answering false, handleRequest only records requests and sends no replies, since the old connection is going away. The loop stops on EAGAIN, EOF or error. Tests should show that requests sent just before a reconnect show up in the received list, and that listen() works right after refuse().